The manager's in-memory event list is easy to mistake for the authoritative list, even though runs write L.csv through tables of their own. Readers such as the grid should see what the file holds without waiting on the list lock behind a run. The core's own table should read clearly as a working copy.

Right now the core holds one table, list_, opened on L.csv. Its freshness stamp is shownFile_. record() and editRecord() move to the event and read it from list_ under lockList(), and syncShownList() reopens list_ when the file's identity changes. The names suggest this table is what the window shows and the source of truth. In fact L.csv is authoritative, always written whole, and the runs write it too. So I am renaming list_ to listCopy_ and shownFile_ to copyReadFrom_. I am also adding readListFile(), which reads every record from the file into a fresh CsvDataSet without taking the lock.

In this file the change is only the rename: record() and editRecord() keep reading from the copy after lockList() has synced it. The header comment, the list() accessor (now listCopy()), the runner's table name and handListToService also need renaming. Callers of list() probably need a look. A test should check that readListFile() returns the records a run just wrote, and that record() still sees them after lockList().